When an update is applied, each unpacked file is placed into the app bundle as a second name of the same file in the unpack folder. That folder sits in the user's data folder, so anything written to those files afterwards, or between a kill and the next start, lands in the installed bundle. I want every placed file to exist only under its bundle name, whenever the apply stops, without writing the patch's data twice. Recovery must still end wholly old or wholly new. A bundle that fails the post-update tree check should be reported as such.

Today PlaceIn lstats the unpacked file. If it is a regular file with exactly one link, PlaceIn hard-links it into the bundle with linkat, then opens the placed file and checks its device and inode before returning a fingerprint in `print`. Anything else falls back to CopyIn. The comment says the unpack folder is only ever emptied by removing names. That holds for our own code, but it does not stop another writer in the data folder from opening the unpack name and changing the shared inode. The bundle's file then changes with it.

I'll keep the link, since it avoids rewriting the data, and unlink the source name right after. That turns the hard link into a move within one disk. If the unlink fails, two names would remain, so I remove the bundle's new name and fall back to CopyIn. The st_nlink != 1 guard stays, and so does the later fstat comparison, which now confirms the single remaining name. I prefer this to a plain rename because linkat never replaces an existing bundle name, and the lstat/link sequence already fits the fallback path. There is still a brief window between linkat and unlink where both names exist. The recovery path probably needs a look to confirm it handles a stop at that point.

Since the apply now consumes the unpack folder, a second apply from the same folder cannot work. Tests that reset and reapply need a pristine copy of the patch restored each time. Separately, when the tree check finds the updated bundle is not the release, the failure record should carry its third field as true, probably marking this kind of failure for the caller. A test should stop the apply after every change and check that each placed file has a link count of one. It should also check that writes into the unpack folder do not reach the bundle, and that recovery ends wholly old or wholly new.